When reminders were missed, the summary notice can now carry a button that opens a task list of those plans. The test that checks every window for clipped or overflowing text, in four languages and two fonts, does not cover this summary notice or the list it opens. A translated button label could be cut off, or a long summary could overflow, and nobody would notice. The every-window check should cover both, including a summary long enough to grow past its usual size. It should also confirm that the button opens a list showing only stored plans.

The text-fit test already walks through the main windows and dialogs. It records each window it checks in m_checked and at the end expects eight. In the reminder part it counts a single reminder notice. Nothing there produces a summary of missed reminders, so the notice's new open button and the task list behind it are never measured. To reach the summary I switch the reminder service's settings to the program's own notice style. Then I emit the service's due signal directly with a batch whose missed plans are the test's stored plans plus five made up ones. Emitting the signal avoids waiting on timers. The reminder center header needs including for the settings and batch types.

The five extra plans have long titles, later begin times and IDs offset past the stored ones. The long titles push the message toward the taller layout, which is where text problems tend to hide. The notice now grows upward from its designed bottom edge when it is taller. To find the new notice I compare the top-level widgets before and after the emit, and I pick the SlidingNotice that was not there before. I then run NoticeProblems on it. I also check directly that the open button's label, in the message font plus a little padding, fits the button's width, because this label is the new thing that translations can overflow.

Clicking the button needs care. The notice probably slides in, so I first set its geometry to finalPosition and contentSize so that a click at the centre of openButtonRect lands on the button. Clicking should open a TFPlanPrint. That list should hold 3 rows. The made-up plans are never stored, and the list only follows given plans that exist in the database. That makes it a useful check that nothing invented slips in. I run the usual check on the list under its own name and delete it so later steps start clean.

Only the list goes through check; the notice is checked with NoticeProblems. So the expected count of checked windows rises from eight to nine.